Run times and dates from other catalogues are read too narrowly in some places and wrongly in others. "1h38" and "2h" are refused, while "0" comes through as "0 min". A value with seconds, such as "2:47:00", is taken as hours and minutes and its seconds are quietly dropped. A slash date like "01/05/2024" is read month-first, so day-first catalogues import the wrong day. Imports should accept the hour forms people actually type, refuse zero, nonsense and over-precise values with a warning instead of storing them, and read slash dates day-first.

Today RunTimeFromText returns an optional string. It matches either a bare number of up to four digits with an optional "m", "min" or "minutes" suffix, or an "h:mm" form that may carry ":ss" on the end. In the second case the seconds are simply ignored, so "2:47:00" becomes "167 min". Nothing rejects zero, and "1h38" matches neither pattern. DateFromText tries ISO and slashed year-first forms, then "M/d/yyyy" and "d.M.yyyy". That means a slashed date with the year last is always read month-first, which is the cause of the wrong days from day-first catalogues.

Both readers already store the result in a plain QString. The Tellico reader's putField, the CSV reader's putCell and the Tellico writer all unwrap the optional into disc.runtime or test it before writing. I'll make the function return a QString that is empty when the text is not a run time. An optional string adds a second way of saying "nothing", alongside the empty string the disc field uses anyway. The callers then become an assignment followed by an isEmpty check for the warning. The reader keeps its rule of warning only when the source text was non-empty. The CSV reader keeps warning whenever the result is empty. The writer still writes only the leading number, taken with section.

For the parsing itself, I'll use two case-insensitive patterns. One takes a plain count of up to six digits with an optional "min", "min.", "mins" or "minutes". The other takes hours, then either ":" or "h", then optional minutes and an optional "min" or "m", so "1:38", "1h38" and "2h" all fit. Both pass through one small helper that refuses anything at or below zero or above kMostMinutes. The six digits give room for the parse, and that cap is the real limit. A bigger number is a typing slip, not a film. "1:38:20" no longer matches at all. It is better to warn than to guess whether that is hours with seconds or something else.

For dates, slashes should be read day-first. ISO should still work with or without a time after it, and impossible days and months such as "31/02/2024" or "2024-13-01" should give nothing. I'll rewrite the header comments to describe exactly what each function accepts, the price and year ones included. While I'm in the header, ImageFormatOf only serves the Tellico writer's coverId. It can become a local function there, which lets the header drop QByteArray and QStringList.

Edge cases I need to watch: surrounding whitespace is trimmed before matching, so " 98 minutes " still works. "0" and the empty string both give an empty result. "about ninety" matches neither pattern. "2h" has no minutes capture, and toInt on an empty capture gives zero, so it comes out as 120. Anything else that includes the old header or calls the old spelling probably needs a look once I rename it.

The tests move to names that describe each function's behaviour and sit in an anonymous namespace. They no longer need the disc-checks helper. The run-time table should compare strings, with empty meaning rejected, and should cover the plain, suffixed, colon and "h" forms plus zero, empty, words and a three-part time. The price test should check the currency signs, the decimal comma, both separators in either order, and "free". The date test should pin ISO with and without a time, day-first slashes, an impossible day, an impossible month and empty text.